Today every file the reader opens is found from its full path. The kernel walks each folder in that path again for every file, even when many files sit in the same folder. I'd like files in the same folder to be found relative to that folder instead, so large reads of one folder spend less time. The test hooks that make file opens fail must keep working.

Right now SystemCalls exposes `open(path, flags, mode)`. InputFile, PendingFile and ExceptionLog all pass it full paths, so the kernel resolves the whole path for every file. To open names relative to a folder that is already open, the seam has to carry the folder descriptor too. I'm replacing `open` with `openAt(folder, path, flags, mode)`, which mirrors openat(2). Callers with nothing better pass AT_FDCWD, which behaves exactly like the old call. I could have kept `open` and added a second entry point beside it. That would let a test hook intercept one path and silently miss the other, so a single entry point is cleaner.

Every caller and every test hook has to move to the new signature. Some hooks match on a path suffix. Once a caller passes a folder plus a bare name, the suffix alone no longer says which file it is. Those hooks probably need to rebuild the whole path from the folder descriptor. A test should check two things. First, a suffix-based refusal still fires when the file is opened through a held folder. Second, pseudo-files are still refused before any open happens.